STR can show the wrong last digit for a value whose binary double sits just below its decimal text: 97523.01 is stored as 97523.009999999995 and should still print as "  97523.01" at width 10 with 2 decimals. STR must round at the last decimal shown, carrying into the integer part where needed (9.999 → "10.00").

The case that matters is a number like 97523.01, whose double lies just below its decimal text as 97523.009999999995. If STR cuts that double off at two decimals instead of rounding, the small error can decide the last digit shown. Rounding at the decimal position, so that the value prints the way it was written, is the result users expect. I still need to look at how STR builds its digits today and where this error gets in. Carry must still work: 9.999 at width 5 with 2 decimals has to become "10.00", one digit wider on the left, and still fit.

The tests I'm adding sit beside the other runtime function tests and pin down three cases. 97523.01 at width 10 shows as "  97523.01", padded on the left. 99999.01 fills width 8 exactly with no padding. 9.999 rounds up to "10.00". Width, padding and the overflow behaviour when the number does not fit should stay as they are. I'll check that before finishing.